The JSON number scanner falls back to the slower host conversion for too many ordinary numbers. Nineteen-digit integers always take the slow path even though they fit in 64 bits. Decimals written as "0." followed by many zeros and a few significant digits fall back because the leading zeros count against the digit limit. Floats whose decimal exponent is just past 19 in either direction also fall back. Widen the fast path to cover these cases. Every result must stay exactly what the host's int() and float() give for the same text.

Today `number` turns integers of at most 18 digits into a `long long` and sends everything longer to the host's conversion. For floats it counts every integer and fraction digit, leading zeros included, and requires that count to be at most 19. When the mantissa is at most 2^53 and the exponent is within ±22, one double multiply or divide by an exact power of ten gives the answer. Otherwise `exact_decimal` handles exponents within ±19, using a table of 64-bit powers of ten and, on x86-64, a `divq` for negative exponents.

The integer bound is too strict. Any 19-digit number is below 10^19, which is below 2^64, so the accumulated `mantissa` is exact. I can return non-negative values with `PyLong_FromUnsignedLongLong`. A negative value fits a `long long` when the magnitude is at most 2^63, and `0 - mantissa` cast to `long long` covers -2^63 as well. Larger negative magnitudes still go to the host conversion, so its digit limit and its results are unchanged.

For floats, ten to a power past 19 cannot be held in 64 bits, so extending the power-of-ten table is not possible. But 10^e is 5^e times 2^e, and the factor of two costs nothing: it only moves the binary exponent passed to `round_to_double`. Powers of five up to 5^27 stay below 2^63, so I build that table with a constexpr helper. For positive e, w times 5^e is below 2^127 and fits in `unsigned __int128`, and `round_to_double` gets e as its exponent. For negative e the divisor is 5^-e. No power of five above 1 is a power of two, so the divisor lies strictly between 2^k and 2^(k+1). That makes the quotient land strictly between 2^62 and 2^64. `high` is then below 2^k and so below the divisor, which means `divq` cannot overflow. Because e is negative here, the divisor is at least 5 and k is at least 2, so the old guard for k == 0 can go. The binary exponent becomes e - k - lz. The exponent window in the caller widens to ±`kMaxPow5`.

The digit count must ignore leading fraction zeros. If the count exceeds 19 and the first digit is '0', the integer part must be the lone "0". In that case I count only from the first nonzero fraction digit to `frac_end`. A fraction exists whenever the count exceeds 19 this way, so `f` starts inside it. Those leading zeros add nothing to `mantissa`, which probably accumulates them as zero; I should confirm that in the digit loop. A fraction made mostly of zeros could still be arbitrarily long, and it feeds an `int` exponent. So I also require the fraction to be at most 100 digits. With at most two exponent digits, that keeps the exponent small and bounded, and anything past ±27 falls back anyway.

Other checks are unchanged: the exponent-digit limit, the ±22 quick path, and the non-x86 return of false.

Tests should compare against the host's int() and float() bit for bit:
- 19-digit integers up to 9999999999999999999.
- -9223372036854775808 on the fast path, and -9223372036854775809 on the fallback.
- "0." followed by twenty or more zeros and a few significant digits, including a 100-digit fraction and a 101-digit one.
- Exponents exactly at ±27 and just beyond, with mantissas above 2^53.
- Halfway and near-halfway mantissas for the division case, which exercise the sticky remainder.